Loading a logo picture currently goes through two paths. The preview loads a file in one call. Building the download splits each file into a header step, a frame-fit check and a separate decode, and the frame builder has both a "check" and an "add" that repeat the same limits. The code is harder to follow than the job needs. I want one loader that both the preview and the download use. Each picture's fit in the download frame should be judged in one place, when the picture is appended. The user-visible outcomes should stay the same: too many images, image too large (with its block size), frame too large, and unreadable files skipped or reported.

Today a small class, `LogoFile`, does the work in two steps. Its constructor opens a `QImageReader` with the format taken from content. It accepts only "png" and "jpeg", reads the header size, and marks the file `TooManyPixels` or provisionally `Converted`. Its `read` then decodes the image. It treats the file as `Unreadable` if decoding fails, if the decoded size differs from the header, or if a JPEG does not reach its end. It then converts to grey and optionally applies Floyd–Steinberg dithering. `loadLogoImage` just builds one of these and reads it. `buildLogoDownload` uses the two steps separately: it calls `DownloadFrameBuilder::check` on the header size before decoding, and `add` repeats that same check internally.

I want to fold all of this back into `loadLogoImage` as straight-line code. It will keep the same rules: only png and jpeg, a non-empty header size, the `MaxImagePixels` limit judged from the header before decoding, the size match, and the JPEG end check. A `LogoImage` is built up front with `Unreadable` and the reader's size. It is switched to `TooManyPixels` or `Converted` as the checks pass, and the grey image is filled in only on success. The three log messages stay where they are.

In the builder, `check` goes away and `add` becomes the single place that checks `MaxImages`, the header plus one block against `MaxDownloadFrameSize`, and the current frame plus the block. Only then does it build and append the block. `buildLogoDownload` then calls `loadLogoImage`, deals with unreadable files as before, and switches on the result of `add`. It maps that result to `TooManyImages`, `ImageTooLarge` (setting `download.blockSize` from `imageBlockSize` of the image's size) or `TooLarge`. I could keep the early check, which would avoid decoding a picture that will not fit. But that requires carrying a half-read file object across the loop. The pixel limit already stops huge headers before decoding, so a decode of a picture that then fails the frame check is bounded. I prefer one path.

There are edge cases to watch. The order of outcomes changes for one kind of file: a damaged png or jpeg whose header size would overflow the frame. Before, it stopped the download with the frame error. Now it is handled as unreadable, so it is skipped or reported by `UnreadableFiles`. I think that is acceptable, because the file could never be sent anyway, but it is a real difference. Another difference is that `reader.size()` is now recorded even for formats other than png and jpeg. An unreadable file of another format may carry a non-empty size where it used to carry an empty one. Any caller that shows or uses that size needs a look. The size the frame builder sees is the grey image's size, which should equal `image.size` because grey conversion and dithering keep dimensions. The comment in `add` about the frame length being known before the block is built stays true.

Some things outside this function also need to follow. Any caller of `DownloadFrameBuilder::check` has to move to `add`, and the header declaration has to go. Tests that relied on `check`, or on the earlier ordering, need revisiting.

Tests should pin down the following. A picture over the pixel limit reports `TooManyPixels` without decoding. A truncated JPEG is unreadable. Skipped and reported unreadable files behave as before. The 256th image gives `TooManyImages`. A single oversize picture gives `ImageTooLarge` with the correct `blockSize`. An accumulating frame gives `TooLarge`. Each of these should name the offending file and leave the frame unsent.